The data grid's vertical scroll bar keeps its groove between paints rather than redrawing everything. As a result, after the value changes it can still show the slider where it used to be. This leaves a ghost handle and makes the bar look different from a plain QScrollBar. The grid's custom-painted parts are supposed to look exactly as Qt paints them. After any sequence of value changes, including big jumps and small steps, the bar should match an ordinary QScrollBar pixel for pixel.

The grid already has painting tests that compare its custom cells and grid lines against what the style or QTableView would draw. On failure they save expected and actual images to the temporary folder. The scroll bar has no such test. It keeps a cached groove, so a stale slider from an earlier value can survive into the next paint. Probably the kept groove is captured once with the slider already drawn on it, or it is not invalidated when the value changes. The fix belongs in GridScrollBar's painting, so the cached part holds only the groove and the slider is always drawn fresh on top. A test is also needed so this stays fixed.

I'd rather not drop the cache and fall back to QScrollBar's paint. The point of keeping the groove is to avoid repainting it on every move. The test should judge only the visible result. It constructs a GridScrollBar as (Qt::Vertical, nullptr), next to a plain QScrollBar(Qt::Vertical). Both get range 0 to 1000, a 16 by 400 size, and are shown and exposed. Then they are stepped through the same values, with grabbed images compared after processing events.

The data rows should cover both extremes. One row goes from the top to the end and back to 0, since returning to a previous position is exactly where a leftover slider would show. The other is a run of small steps ending near the bottom, where an old slider and the new one overlap partly. I compare after every step, not only the last, because the ghost can appear in between.